Every event handed to the event handler, and every wait for one, goes through the condition variable's lock, even when nothing needs it. A producer passes through that lock after each push although no consumer may be waiting. A consumer takes it before even looking at the queue although an event may already be there. Under steady traffic this adds serialisation and contention on both sides. The fix must not reintroduce lost wake-ups. The wanted outcome is that producers with no sleeping consumer, and consumers that find an event already queued, avoid the condition variable's lock. Both the untimed and the timed wait should keep their current results.

Today `RespondToEvent` pushes under the queue mutex, then unconditionally locks and unlocks `cond_var`, then signals. Both `WaitForEvent` overloads take `cond_var`'s lock first and look at the queue with the mutex nested inside. If the queue is empty they wait while still holding that lock. That pairing is what makes the wake-up reliable: a waiter either looks before the producer's pass-through and is asleep by the time the signal comes, or it looks after and sees the event. The cost is that the condition variable's lock sits on every push and every pop, whether or not anyone is asleep.

Simply dropping the producer's pass-through would reopen the lost wake-up. A waiter could find the queue empty and still not be asleep when the signal fires. I also don't want to keep the lock and only add a fast path on the consumer side, because then producers still pay on every push. So I'll track how many consumers are in the sleeping window with an atomic counter, `sleepers`. A producer reads it after its push and takes the condition variable's lock only when it is non-zero. It has to be atomic because the producer reads it without the condition variable's lock.

The ordering argument needs care, and I'll write it next to the producer code. A waiter that finds the queue empty takes `cond_var`'s lock. It increments `sleepers` and only then looks again under `mutex`. If that second look precedes the push, the increment precedes the waiter's release of `mutex`, which precedes the producer's acquisition of it. So the producer's load after the push sees a non-zero count, passes through the lock, and its signal lands after the waiter is asleep. If the second look comes after the push, the waiter pops the event and does not sleep. The argument rests on the queue mutex. When there is no mutex the queue itself is unguarded, and I'll say so rather than pretend otherwise. The decrement happens after the wait returns, still under the condition variable's lock.

Both waits get the same shape. First an unlocked-by-cond-var attempt through a small helper, `TakeQueued`, that pops under the mutex with the caller's thread and site name. If that fails, the locked second look and the wait follow. In the timed variant, `WaitForLocked` runs only when the second look found nothing, so `timed_out` is 0 when an event was taken. A timeout still returns an empty `KavelEvent`. A wake without a taken event still falls through to `TakeNextEvent`, which covers spurious or stolen wake-ups as before. Success on either look ends in the same `delay_emit` check and return, so the early-return branch in the timed version folds away. The site strings become static constants, because each function now names its site twice.

The header has to change too. It needs `<atomic>`, the `sleepers` member with a comment on what it counts, and the declaration of `TakeQueued`. The class comment on locking order must also be rewritten. A waiter now nests the mutex inside the condition variable's lock only on its second look. A producer takes the condition variable's lock after its push only while a waiter is counted. `Signal` is still issued unconditionally, and that stays cheap enough.

Tests should pin down several things. A consumer blocked in `WaitForEvent` is always woken by a later `RespondToEvent`: run a many-iteration producer/consumer stress with no hang and no lost event. Events already queued are returned in FIFO order without blocking. The timed wait returns an empty event after its timeout on an empty queue, and returns the queued event when one is present or arrives during the wait. With several concurrent waiters, every pushed event is delivered exactly once.